The server's free functions are named in PascalCase (parsing and loading the catalogue, naming a stream kind, checking a plain name, the text helpers, the page helpers), while struct fields and locals around them use lowerCamelCase. The mix makes call sites read unevenly and leaves new contributors unsure which style to follow. All free functions in the server, public and file-local, should use lowerCamelCase. Behaviour must not change: the same inputs are accepted or refused with the same error messages. The tests should call the functions by their new names.

Today the catalogue code has four public entry points: ParseCatalogue, LoadCatalogue, StreamKindName and IsPlainName. Inside its anonymous namespace it has three helpers, RequiredText, TagSafe and KindFromText. It also calls IsValidUtf8 and AsciiLower from the shared text helpers. The data it fills is already lowerCamelCase: country.stem, nameNl, nameEn, voice, st.key, st.tags, bitrateKbps, homepage. So a line like "country.nameNl = TagSafe(RequiredText(...))" mixes two styles in one expression, and the pages and text helper files do the same with HtmlPage, HtmlEscape, LangFromParam, IsUsableHost and others.

Nothing is broken. This is only a naming convention. I want functions to follow the same lowerCamelCase as the fields and locals. Types keep their PascalCase: Catalogue, Country, Station, StreamKind, CatalogueError and Lang. Enumerators such as StreamKind::Mp3 keep theirs too, so the split is simple to state: types upper, functions and variables lower.

I could keep the old names as aliases or wrappers to soften the change. But that leaves two spellings for every call and brings the inconsistency back the first time someone uses the old one. The functions are internal to the server and its tests, so one clean rename is better. Declaration and definition have to move together: the catalogue header declares parseCatalogue, loadCatalogue, streamKindName and isPlainName, and the text header declares isValidUtf8, queryValueToUtf8, htmlEscape and asciiLower. The bodies stay exactly as they are. The checks keep the same order and the same CatalogueError texts. The defaults stay the same: voice "en", kind "mp3", bitrate 64 with the 8 to 320 bound, and homepage "{host}/station/" plus the key.

A few renames need care. In the pages code the one-letter helper T becomes t. Any local variable named t in a function that calls it would shadow it, so those call sites probably need a look. extension becomes an ordinary lowercase word that could clash with a local of the same name in the same file. isDigit and isHexDigit sit in an anonymous namespace and differ in case from the standard isdigit, so they should not collide. They are still worth checking if the file pulls in the C character headers unqualified. The file-local helpers in this file, requiredText, tagSafe and kindFromText, stay in the anonymous namespace, so their linkage does not change.

Beyond this file, every caller has to follow. That covers the stemFromListFile check in the pages code, which uses isPlainName; queryValueToUtf8, which calls isValidUtf8; langFromParam, which calls asciiLower; and the page builder, which calls htmlEscape. The tests have to change too, including their oneCountry helper, to keep the convention. There are probably other callers in the request handling and server start-up, such as whatever loads the catalogue at boot. I need to search the whole project for each old name before I am done, because a missed one fails to compile rather than failing quietly.

Since behaviour is meant to stay the same, the existing catalogue tests are the right check, called by the new names. They cover these behaviours: the shipped catalogue loads with holland first and every stream kind present; the defaults fill in kind, bitrate and homepage; tag-breaking characters, bad stems and case-only duplicate keys are refused; an empty country list, malformed JSON and a missing file are refused; and a country stem repeated in another case is refused. If they build and pass unchanged apart from the names, the rename has not changed what the parser accepts. I am not adding new tests, because no new behaviour exists to pin down.